The test fixtures in the import tests name units after existing fighters and vehicles, for example a fighter called "Wasp". We want every test unit to carry an invented name, with the same invented names used across the suite. Test data should not borrow names that may belong to someone else's published units, and the rename must not change what any test checks.

The test for a source that changes during the import builds a small VDT file from kHead, three "Zank" vehicle lines and one fighter line named "Wasp 01". Each case then swaps in a changed source. The case "an edit while the units convert" uses the replaced helper to turn "Wasp 01" into "Wasp 02" in the fighter line. I am renaming that fighter to "Vesk", which matches the name the other test files are moving to. Because the helper calls QByteArray::replace, the fixture line and both strings passed to replaced have to change together. If the fixture said "Vesk 01" and the helper still looked for "Wasp 01", replace would match nothing. The source would then never change, and the case would not exercise the edit it claims to test.

"Vesk" has the same length as "Wasp", so the file's byte length and the offset of every line stay the same. That matters for "the file cut short", which trims a fixed 30 bytes from the end. It also keeps the edit a same-size change. The expected flags and counts in each case, such as true, 5 for the edit, should not need to change. The vehicle names stay as they are. No new test is needed, and the existing cases should pass unchanged.